Counts and other integer results read from the database are taken back as display text and then parsed into numbers. If that text ever comes back formatted, for example with a locale decimal comma as the fractional quantities in the tests do, the parse can quietly give 0. Link counts and the checks for storno backfill should read their numbers as real integers, so that results cannot depend on how values are rendered for display.

In this file `linkCount` and the checks inside `backfillStornoLinks` call `text(r, c).toInt()` on `COUNT(*)` and on comparison results. That goes through whatever string the result set produces for display. A failed `toInt()` gives 0 with no warning. For `free` that would make a taken original look free. For `sameCustomer` or `mirrored` it would just skip a valid pair without a word. The result set already has a typed `integer(r, c)` accessor, and other call sites such as `recheckModification`, `backfillInvoiceSums` and `Receivables::read` are moving to it, so I'll use the same here. It returns a wider type, so I narrow each value with `static_cast<int>` to keep `originalLines` and the comparisons as they are.

The logic itself stays the same. Same-customer still means more than 0, mirroring still needs equal nonzero line counts and a sum check equal to 1, and freedom still means no existing link. The comparison `= 0` in SQL yields 0 or 1, or NULL when a sum is missing. I still need to check what `integer` returns for NULL, probably 0, which matches the old behaviour. A test should seed a storno pair and confirm that the link is backfilled exactly once, and that a pair whose original is already linked is left alone.